The hook output reader and the child host each carry their own copy of the loop that waits, with a deadline, for the output pipe to end and serves what arrives. The two copies already differ in how they compute the remaining time. Waiting out a pipe's last output should be done in one place, so the two callers cannot drift further apart.

Today HookOutput::drain sets a deadline from GetTickCount64, then waits on pump_.event() with whatever time is left and calls serve(). It stops when the pump is finished, or when the wait fails or times out, and in that case it logs "the hook's output is still open". The host's drainOutput repeats the same idea, but it measures elapsed time from a start point and calls pumpOutput, which also ends the output once the pump finishes. I want the pump itself to own this deadline-bounded serving, since it already has the event and the finished state, and its callers should only hand it a sink.

That means each caller's per-chunk work must be reachable from both the regular serve path and the drain path. So I pull the line splitting into a private take() on HookOutput, and the host gets a shared takeOutput. After the drain, the hook still logs the "still open" message when the pump is not finished, and it still flushes lines_.finish(). Things a test should pin down: a pipe that ends before the deadline drains fully and flushes its partial last line; a pipe that is still held open returns after about the timeout and logs the message; a timeout of zero does not block.